The web pages' band-scan view is thin. A "scan" progress message carries only the band, done and total counts, and a "scan_channel" message carries only frequency, RSSI, SNR and the valid flag. A page therefore can't lay out the frequency axis from the scan's range, and it never shows a station's PI code or RDS programme name. A page that opens mid-scan, or after a scan has finished, shows nothing of it. I want each page to see the scan's range and each channel's PI and name, and to receive the whole scan so far when it opens.

Today ScanMessage takes a state, a Band, and done and total counts, and builds a flat JSON object. ScanChannelMessage takes a Band, a frequency word, RSSI, SNR and valid. The link converts the kHz reading into the band's word itself, dividing by 10 on FM, and it reads the band from radio_.band() rather than from the scan. It works out the state word ("done", "cancelled", "failed") inline in the ScanEnded handler. Everything a page might want beyond those four numbers stays in the tuner::ChannelReading and never leaves the process.

Passing more scalars would not scale well, so I'll have both builders take the tuner types directly: a tuner::ScanRange for progress and a tuner::ChannelReading plus tuner::ScanBand for a channel. The band-to-Band mapping and the FM kHz/10 word conversion then live in one place, in small helpers in an anonymous namespace. The progress object gains "first", "last" and "step" in the band's unit, and "total" comes from range.Channels(). The channel object gains "pi" when the reading has one, formatted as four zero-padded uppercase hex digits. It gains "name" when the PS bytes, run through rds::RdsTextToUtf8 and trimmed, are non-empty. A PS of only spaces therefore gives no name, not an empty string. This matches what the scan plot's station label does with the same bytes.

A page that opens needs the whole scan in one message. I'll split the channel object into a bare-fields form (ScanChannelFields) and the broadcast form, which adds "type" and "band". The link can then keep a running comma-joined string of bare channel objects as readings arrive, instead of re-serialising the whole vector on every page open. WholeScanMessage builds the normal progress object, chops its closing brace, and appends a "channels" array around that string. Splicing text is a little crude. It relies on Compact producing an object that ends in '}', which it does for a QJsonObject, and it avoids parsing back the accumulated channels. With no readings it still yields a valid empty array. I'll also lift the state-word choice into ScanEndWord, because the link needs it both on ScanEnded and when it restores a kept scan at construction.

Outside this file, the header declarations and the protocol comment must change to the new signatures and describe "channels". The link must track scan_range_ and the accumulated channels, and take the band from the range rather than radio_.band(). It also has to seed that state from radio_.last_scan(), and presumably send WholeScanMessage to each page as it opens. The page script needs a look too, so it reads the new fields.

Tests should pin down several things. On FM, a 98.1 MHz reading gives frequency 9810, while on AM the kHz value passes unchanged. first, last and step follow the same rule, and total equals range.Channels(). A PI such as 0x0abc comes out as "0ABC". pi and name are absent when no PI was received or the PS trims to nothing. ScanEndWord maps all three ends correctly. WholeScanMessage should parse as valid JSON with an empty channel string and with two joined channels, and keep the progress fields intact.